Startup is slow. The window waits for the list files to load and the whole catalogue to be scanned, sorted and folded before it can show the game list. That work should overlap window creation so the list appears sooner, and later refreshes should still rescan as they do today.

Today RefreshCatalogue calls ScanCatalogue on the window thread with the state's lists and its iconFiles map. It then hands the raw entries to model.SetCatalogue, which sorts by description and folds the texts. The first refresh after launch does all of this while the window waits. The app can start a background load that reads the lists, scans, and runs GameListModel::Prepare off the window thread. So the first refresh should take that prepared catalogue through app.TakeStartupCatalogue() when one exists. If none exists, it falls back to the old scan-and-set path, so manual refreshes keep working.

Taking the result consumes it, so only the first refresh uses it. TakeCatalogue waits on the load if it is still running. It also merges the scan's separate icon map into state.iconFiles on the window thread, which is why the scan does not write the state's map directly. The empty-list hint must use the prepared catalogue's Empty(). A test should pin down that the first refresh uses the startup result and that a second one rescans.